Mappers 65, 69 and 83 each repeat the same power-on setup for their line-based IRQ counter boards. Several save-state blocks also write and read the same five counter words in the same order. Fold the duplicated code into one place so the boards stay consistent and the code is easier to maintain.

This header already declares cyclesToLines and downCounter255Step, which the counter boards share. The comment on downCounter255Step says the step after reaching the end reloads 255, disables the counter and requests an interrupt. Even so, each of mappers 65, 69 and 83 probably spells out the same power-on steps itself: 114 cycles a line, the first 16 KB at $8000, the last 16 KB at $C000, the first 8 KB of CHR, a write handler on $8000-$FFFF, and downCounter255Step after each line. I will add one helper that takes the board's write function. Passing the handler in keeps the register decoding per board while the mapping and timing setup is shared.

The state code has a similar problem. Several blocks store irqEnabled, a second word, irqCounter, irqCountLow and irqCountHigh in that order. The second word is irqCyclesPerLine on some boards and irqMode on others. So the save and load helpers take that word as a parameter, by value for saving and by reference for loading, and the board decides which field it is. The order must stay exactly as it is so existing saves still load. Every call site still needs updating, and a test should round-trip state for each of these boards and compare the saved bytes with the current output.